When the motion platform's library is present but broken (it does not load, or lacks the expected calls), choosing the motion mode silently does nothing, just as when there is no library at all. The user should be told which library was refused and why, so they can fix or remove it.

Right now host_motion_init returns 1 when libmsim.so is there and 0 otherwise. Those are the only two outcomes, so a library that is on the disk but fails to load, or is missing one of the three calls, looks the same as no library. The caller in open_device ignores the result anyway. I want a third outcome: 0 still means there is none and the mode quietly does nothing, and -1 means one was found but refused. A bare error code cannot say which file was refused, since it may come from the program folder or the system path, or what was wrong with it. So host_motion_refused hands back the path and a reason in words, valid until the next host_motion_init.

I am not putting an alert inside the host layer. It stays a thin wrapper, and open_device can build the notice with MACIBM_path_alert, the same way other file faults are named. The implementation has to keep the path and reason in storage that lasts past the call, and it has to clear them on the next init. A test should cover three cases: no library gives 0, a library without one symbol gives -1 with a why that names the missing call, and a good library gives 1.